The source formatting is inconsistent. Some files wrap long lines near 80 columns, while others have lines that run well past 100. Array initializers are aligned unevenly, and include order varies. I'd like the whole tree brought to one consistent style with a 100-column limit and no behaviour change, so future diffs show only real edits and not wrapping noise.

In this file, code that fits within 100 columns is still broken early. The distance expression in FontRegistry::get is split after the plus sign, and the atlas.AddFontFromMemoryTTF call in rebuild_if_needed is wrapped after its opening parenthesis. The two rows of kMonospaceSizes are also misaligned: 9.0f lines up with 12.0f below it, but 9.5f sits at a different column from 12.5f below it. Some of the other files have the opposite problem, with lines well over 100 columns. So the cause is hand formatting, or formatting with differing settings, not a single stray edit. Fixing spots by hand would drift again. Running one formatter configuration over every file gives a single, repeatable result. That means re-joining lines here up to 100 columns, padding the first row of kMonospaceSizes so its columns line up, and wrapping the long lines elsewhere.

Every value, argument and expression has to stay exactly the same. That includes the float sizes, the 100000 family penalty, the division of key.second by 4.0f, and the argument order of each call. Only whitespace and line breaks should move. The one non-whitespace effect elsewhere is sorting includes, which puts tlhelp32.h ahead of windows.h. That probably needs a look, because tlhelp32.h may rely on windows.h coming first. There is nothing behavioural to test. The tree should still build, and the existing tests should still pass. A formatting check in CI would help keep the style pinned.